Test comments still point to "the README" for the workstation grants, the history-chain worked example and the field recipe. That material now lives in separate guides under doc/. The comments should name the right document so a reader can find the text they depend on.

Two comments in this test file send the reader to the README. One is on the WorkstationRole helper, which creates a role with the grants the workstations are given. The other is in the HistoryChain test, whose canonical-line example is recomputed there with printf | sha256sum. The grants are described in doc/office.md and the worked example in doc/history.md, so I retarget each comment to its guide. A comment in another test file, about the recipe for adding a field to the entry screen, moves to doc/design.md the same way.

I keep the wording of each comment and only change the document name. That way the test still says which external text it must agree with. The Row values and the HistoryFingerprint call stay exactly as they are, because the test pins the fingerprint to the example printed in doc/history.md and nothing about its behaviour changes. Any other leftover README references in the tests probably need the same pass.